On POSIX, a subtitle file whose name contains a backslash gets the wrong path in the burn-in command. Today every "\" is turned into "/", so the filter looks for a file that does not exist. A backslash is a legal character in a POSIX file name, so it must reach the subtitle filter unchanged, while Windows paths keep working as they do now.

Right now filterPath rewrites every backslash from converterFilePath to "/", whatever the PathStyle. It also puts a backslash before ":", "'" and "=". On Windows the rewrite is right, because "\" is a separator there. On POSIX it is a plain character of the name, so a file like /t/a\b.ass becomes /t/a/b.ass. The option parser reads a backslash as an escape. Simply leaving it alone would not work either, because the parser would swallow it together with the character after it.

So I'll make the "\" → "/" rewrite apply only when the style is PathStyle::Windows. On POSIX the backslash joins the set of escaped characters and comes out as "\\". Every other character stays the same. At the graph level inside quotes, only "'" is special, so quotedFilterPath needs no change. The header comment needs updating to match. Tests should pin down a plain POSIX backslash, a name that mixes all the syntax characters through quotedFilterPath, the full subtitleCommandLine text, and D:\t\a.ass still becoming D\:/t/a.ass.